The synch state kept in a folder (the state file, its journal and the lock file) is trusted too easily. Only pipes and other special files are turned away. A state file that exists but cannot be opened or read is taken for an empty one, which makes the next run send or fetch every file again. Both files are read whole, whatever their size, and a read error part way through goes unnoticed. The files should be used only when they are the run's own, of a sane size and fully read. Otherwise the run should refuse them and say why, and it should never write one that a later run would refuse.

Today the constructor walks stateName, journalName and lockName through acceptable(), which looks only at the kind and turns away special files such as pipes. readFile() records size and time from a separate info() call, then opens the file. If opening fails it returns acceptable(path(), kind), so a regular file we may not read counts as accepted, with empty sections. If opening succeeds it calls readAll() with no bound and never checks the QFile error. replayJournal() has the same gaps, and canRecord() opens the journal with O_CREAT through openForAppend, whatever already sits at that name.

I want one check that every entry point uses, isOwnFile(path, info, limit), fed by the Info that the open itself returns. Checking the opened descriptor leaves no window between looking and opening. For that, openForReading has to hand back an Info, and Info has to carry links, owner and permissions. The owner to accept, besides the running user, is the folder's owner. I take it once in the constructor from m_dir.ownInfo() and fall back to geteuid() when that does not report a folder. isOwnBackup elsewhere applies the same rule to backups. The constructor passes stateFileLimit for the state file, journalLimit for the journal and -1 for the lock, which has no size worth bounding.

Size gets checked twice, because a file can grow after it is looked at. readFile() reads at most stateFileLimit + 1 bytes. If it gets more than the limit, it writes the real count into info.size and lets isOwnFile refuse with its usual wording. replayJournal() keeps a running total, stops reading once the total passes journalLimit, and refuses the same way. A read error in either file refuses with "can't be read" plus the system's text. For the journal, lines already read are not folded in alone. m_loadedSize and m_loadedTime are reset first and set only after the first isOwnFile check passes, so a file refused by that check leaves no stale stamp.

The write side has to match, or we would produce files the next run rejects. save() checks the text it is about to write against stateFileLimit and fails with EFBIG. appendToJournal() does the same against journalLimit before writing. Locking moves out of this file, and lockState() is expected to record its own refusal, so save() returns false on a failed lock instead of calling writeFailed(). When the re-read under the lock fails, m_writeFailure takes refusalText() so the reason reaches the caller. canRecord() hands off to openJournal(). Since openForAppend no longer creates and createForAppend uses O_EXCL, that function probably opens an existing journal and checks it, or creates a fresh one, and it has to record a refusal when the journal is not usable. I still need to confirm that refuseUnreadable() treats a missing file as fine but any other open failure as a refusal.

Edge cases: a missing state file must still read as empty, and a missing journal must still be created on first record. The lock passes -1, so only ownership and kind count for it. On Windows, m_folderOwner is not set, so whatever isOwnFile does there has to avoid comparing owners.

Tests should cover several behaviours:
- A state file that exists but cannot be read is refused with a message and not treated as empty.
- A state file or journal just over its limit is refused, while one at the limit is read.
- A journal with a second hard link is refused.
- save() fails with EFBIG instead of writing an oversized state file.
- An append that would push the journal past journalLimit fails and leaves the journal unchanged.
- A fresh folder with no state files still works end to end.